Eight scan and defrag command handlers in the main form repeat the same sequence almost word for word: refuse to start if a run is already in progress, clear StopWaiting, start the tool with a mode, store its handle in the scan or defrag variable, then wait. Only the action, the mode and the poll interval differ. The floppy commands already wait differently from the others, so the copies have started to drift. I want one shared course for all of them, so that a future fix to starting or waiting applies everywhere. The commands' behaviour must stay the same.

Today each handler, from PanelClickScan through FloppyADefragClick, wraps its body in the local guarded template. The template returns early if m_scanDefragRunning is set. Otherwise it holds the flag true with a QScopedValueRollback and runs a lambda. Each lambda clears StopWaiting, assigns RunScanDefrag(action, mode, ToolAsConfigured) to ScanProcessHandle or DefragProcessHandle, and then waits. The scan and defrag handlers wait through ScanDiskWait or DefragWait. The two floppy handlers call WaitForToolRun directly, with the matching handle, action and FloppyPollMs.

The duplication is the real problem. Eight lambdas differ in three values, yet each one re-declares the guard, the flag reset, the handle choice and the wait. The floppy pair shows that the general path can be bypassed by simply calling WaitForToolRun, which means the handlers already reach the wait in two different ways. The fix is a private member, RunCommand(int Action, const QString& Mode, int PollMs). It does the guard itself, clears StopWaiting, picks ScanProcessHandle when Action is ActionScan and DefragProcessHandle otherwise, stores the result of RunScanDefrag in that handle, and calls WaitForToolRun(handle, Action, PollMs). Every handler then becomes a single call. The panel, all and nodisk handlers pass ScanPollMs or DefragPollMs, and the floppy handlers pass FloppyPollMs as they do now.

I could keep guarded and just pass it a shorter lambda. But once RunCommand is the only caller, a generic template that takes a flag reference adds nothing, so I inline the check and the rollback into the member and drop the template. I choose a member over a free helper because it needs StopWaiting, both handles and WaitForToolRun, which are all members of TMainForm. The handle is taken by reference, so the stored handle is the same object WaitForToolRun receives. That matches what the floppy handlers do today and keeps the handle visible to anything else that reads it.

One assumption needs checking before I replace ScanDiskWait and DefragWait with WaitForToolRun. I believe they amount to WaitForToolRun with ScanPollMs or DefragPollMs, but I have to read both. If either does extra work, such as a message, a status update or a different treatment of a failed start, that work must move into the shared path or stay in a wrapper. I also need to search the project for other callers of ScanDiskWait and DefragWait before deciding whether they can go. The comment I am writing for RunCommand says it reports the start error or waits. I have to confirm that WaitForToolRun really reports a start error, or the comment is wrong.

The edge cases stay as they are. A second command, arriving from the tray or a queued event while a wait is pumping messages, still finds m_scanDefragRunning set and returns without touching StopWaiting or either handle. The rollback still clears the flag when the wait ends, however it ends. The mode strings "panel", "all", "nodisk" and "A:" go through unchanged. The header needs the declaration of RunCommand next to WaitForToolRun, with a short comment.

Tests should pin down, for each command, which action, mode and poll interval reach the tool, and which handle holds the run afterwards. They should also show that a nested invocation during a wait does nothing. Several test files currently write executable sandbox scripts by hand. Moving that into a shared support helper for writing and mapping tool scripts keeps those tests simpler while I add the new ones.